When a station's home has just been created from the template, the program goes straight to the main screen. That leaves the own site and call sign at template values. On a first start, the setup dialog should ask for them before the main screen appears, with saving already selected, so the answers are kept in SATELLIT.INI.

Today RunProgram reads the data files and prepares both sites. It then clears the screen, sleeps briefly and calls RunMainScreen. It does not know whether the home was just made from the template, so nothing prompts for the own site. The caller that creates the home knows this, so I am giving RunProgram an options struct with a firstStart flag, defaulting to off. Existing callers stay unchanged. A struct leaves room for later start-up switches, where a bare bool parameter would not. When the flag is set, RunProgram runs RunSetupDialog right after the pause and before RunMainScreen. The dialog needs a way to open with "Save?" already chosen. I am adding an explicit kAsked/kChosen parameter so the meaning is clear at the call site.

One edge case is a user who leaves the call sign and locator empty and still saves. The settings writer must then produce a file that the reader accepts, with the empty keys left out. A test should pin this down for both an empty file and a user file. The height set in that test should read back as well.